Writing key values into the SQL text compiles a fresh regular expression for every key on every call, which is wasted work on a path we are trying to make cheaper. Placeholders should be replaced just as they are today: only a whole name, so that ":mBegin" never matches the start of ":mBeginX", and every occurrence is quoted.

Right now withKeysWritten strips any leading colon from each key and then calls text.replace with a QRegularExpression built from ":%1\\b". That pattern is built and compiled once per key on every call. The only thing the regex gives us is the trailing word boundary. A plain indexOf loop can do the same work. Once the regex is gone, the QRegularExpression include can go too.

I'll put the colon back onto the name and search for it with indexOf. For each hit I look at the character just past the name. If it is a letter, a digit or an underscore, the hit is only a prefix of a longer name, so I skip past it. Otherwise I replace that span with the quoted value and resume after the inserted text, so the value is never scanned again. One difference: isLetterOrNumber counts non-ASCII letters, which probably matches what a reader expects more closely than the regex's \b did. A match at the very end of the text must still be replaced. A test should pin down a key that is a prefix of another key, a name at the end of the SQL, several occurrences of one key, and a name followed by punctuation.